When the PDF renderer that draws Office pages cannot be loaded, importing a Word or other Office document still converts it and then fails in a confusing way, or is reported as if Office were missing. The import should stop early and tell the operator plainly that the document's pages cannot be shown because the PDF renderer cannot be loaded, and why.

Today OfficePreparation counts the pages of a converted page file by calling MuPdfPages::open directly on the worker thread. The preparation has no view of a renderer that might be absent. So a missing renderer shows up only after a possibly long conversion. The import code in ProjectTree then reports only two cases: the folder problem, or the Word "install word 2000" message. Now that PDF drawing comes from a module loaded through Modules::instance<PdfModule>("pdf"), loading can fail, and that case needs to be its own outcome.

I'll make run() look up the module first, before choosing or converting anything. A document that can never be shown is not worth a conversion. On failure I log, fill a translated rendererProblem in the Outcome, set the pages to failed and finish the job. On success I keep the module pointer in the Job so count() calls job->pdf->openPages.

OfficePages::prepare has to copy rendererProblem into its Result. ProjectTree must then prefer it over the folder and Word messages. A test should check that with the module unavailable, the import shows this message and never starts the converter.